The host test executable is still a placeholder that only passes trivially. Nothing checks the plug-in the way a DAW sees it, so a build can ship with missing or reordered parameters, wrong names or default texts, a broken bypass, or a format that fails to load, and no test notices. The host tests should load the freshly built VST3 and LV2 the way a host does, and they should do it without touching the user's installed plug-ins or presets. The tests should confirm what a host sees: the parameters, bypass, latency, tail, and that audio passes through.

Right now the host test file holds one test that calls SUCCEED, plus a main. The build probably already passes in K715_VST3_PATH, K715_LV2_PATH and K715_LV2_URI, but nothing uses them. The in-process PluginProcessor tests exercise the class directly. That never shows the wrapper layers: how the VST3 and LV2 wrappers expose parameter order, names, value text and bypass, or whether the built binaries load at all. I want a host's view of the built plug-in.

I'll use JUCE's AudioPluginFormatManager with VST3PluginFormat and LV2PluginFormat, because that is what a real host does. Creating the LV2 world costs a lot, so the manager and ScopedJuceInitialiser_GUI live in a gtest global Environment that is built once for the whole run. For LV2 I call searchPathsForPlugins on the parent folder of the built bundle only. That keeps a copy the user has installed from winning. The tests are one parameterized fixture over the two formats. SetUp loads through findAllTypesForFile and createPluginInstance, and it fails clearly when nothing comes back.

The two formats present parameters differently, so the parameter test branches on format. VST3 keeps the plug-in's order and its own value text, so I compare index by index against parameterTable: the name, and the default text from parameterValueToText. Toggles are expected as "ON"/"OFF". The default is clamped into the range first, because a spec default may sit outside min and max. LV2 hosts find parameters by URI and show plain numbers. There I match on the parameter ID ending with the plug-in URI plus ":" plus the identifier. I compare the name, take the numeric text within a tolerance of 1.0e-3, and treat toggles by their text. Then I check that every parameter was found. LV2 order comes from the TTL rather than from the host, so a separate test reads dsp.ttl. It checks that each "plug:<identifier>" line appears after the previous one, and that manifest.ttl names the URI.

The remaining behaviour checks are these. Latency and tail are zero after prepareToPlay. Both formats expose a bypass parameter named "Bypass" that starts at 0. With bypass set to 1, a stereo sine comes back unchanged to within 1e-6, sample by sample. At defaults the output level stays within 3 dB of the input and is finite. A helper runs the sine block by block at 48 kHz and 512 samples, copying into a work buffer, and calls setPlayConfigDetails first so the instance really runs 2-in/2-out.

Isolation needs the most care. The plug-in probably looks up presets through the home and shared-documents folders. So main creates a nonexistent temp child directory, points HOME and K715_SHARED_DOCUMENTS there before anything initialises, and deletes it after RUN_ALL_TESTS. This matches the ScopedSharedDocuments idea in the processor tests. I should check that the plug-in really reads K715_SHARED_DOCUMENTS. setenv is POSIX, which is probably fine for where these host tests run, but that is worth a look.

Other things to check: that the test target links juce_audio_processors with hosting for both VST3 and LV2 switched on, and that it depends on the plug-in targets being built first. I also need to make sure the compile definitions hold the paths and the URI as string literals, because the manifest check concatenates K715_LV2_URI directly into a string literal.